Two landing-roll faults make a landed aircraft play badly. First, if a roll has come to rest and its stream is a hold (reports at no speed, or the feed repeating its last position while the aircraft actually rolled on), a later report moving at a ground pace is still queued behind the whole hold. The aircraft stands until the last copy and then falls about 40 s behind every report after it. Second, a report with an impossible ground speed (such as 1e6 kt) is taken as it comes. The roll then sets off at absurd speeds or brakes violently. Both should play believably.

Today `checkNewPosDuringLanding` drops a report at the same place as the last point. Otherwise it goes on to the one-point case or to the touchdown speed rule, and it never asks whether the stream ahead is a hold the new report contradicts. If the stream is a run of stationary copies at one spot, the new moving report waits behind them. When the copies came from the feed repeating a position while the aircraft rolled on, the report 200 m further on has no time left to be reached. The aircraft stands until the last copy's tick and then stays behind for the rest of its roll.

For the hold, I only act when several things are all true. The phase is `landing_roll`, the aircraft is active and on the ground, and it is not extrapolating. The report is on the ground, and its speed lies between `kReportedMovingKt` and `kMostGroundKt`. Every point in the stream must be on the ground, at rest or at 0 kt, and at the same place as the front. The aircraft's pose must be within `kRepeatHoldAtM` of that hold. With all that true, I ask `gf_mustLeaveBy(hold, p)` when the aircraft must leave to make the report. If that is earlier than the hold's own tick, I keep only the front and make it due now. The leg to the report then takes its own time. If there is still time, the hold stays: a genuine stop that sets off in time is left alone. That matches how the taxi already judges its holds, so I reuse that helper rather than invent a new time rule. The pose check covers an aircraft still rolling into the hold. It should brake to the hold first, not skip it. I run this check right after the same-place check, before the single-point branch.

For the speed, I act only when the reported value is not finite or is above `kFastestRollKt`. I read a pace from the distance and time to the last point. I trust it only over at least 1000 ticks, because play ticks a few seconds apart can be off by a second, and that makes a short pace a guess. If the last speed is believable, I take the end of an even change from it: 2·pace − last. I clamp that between half the pace and the larger of pace and last, so a fast roll cannot be driven to an absurdly low or negative end speed. If there is no usable pace, I keep the last speed when it is believable, and otherwise leave the report alone. This runs after `stationary` is cleared and before the rule that keeps a touchdown report at the last speed. That rule then sees a sane number.

An alternative would be to always keep the last point's speed, as the touchdown rule does. Over a 19 s pause that ran a roll from 80 kt the 500 m at 80 kt, where the positions tell of slowing to 50. It then arrived early and stopped at an extreme rate, so it is not good enough when a real pace is available.

Alongside this, the catch-up timing for legs leaving a point reported slower but not at rest is being adjusted elsewhere. That matters once a hold is cut short and the aircraft rolls on through such points.

The tests should pin down both behaviours. For holds: copies followed 1 s later by a report 200 m on at 6.4 kt end the hold, so the stream shrinks to two points and the front is due at the next tick. A stop followed 5 s later by a report 5 m on at 5 kt stays. An aircraft still 30 m short of the hold stays. For speeds: 60 kt then 500 m in 19.4 s reported at 1e6 gives 40.2 kt. From 80 kt the same report is held at half the pace, 25.05 kt.